The destination and host-destination tests check some things twice and some too loosely. Long-path handling sits in its own test, apart from the separator-joining rules it belongs to. The "no callback to ask for a destination" case is covered only by a count of log records, not by what gets logged. I want each of these behaviours pinned once, where it fits best and as exactly as possible. The suite should stay easier to read and maintain without losing coverage.

Today `LongPathsKeepTheirSeparators` builds its own `TestManager`. It sets a root of a slash plus 300 'r' characters and checks that a 300-character folder and the name "n" join with exactly one separator each. That is the same rule `JoinRootFolderAndNameWithOneSeparator` already covers for short and empty roots. The long case is just its hardest input, so I'm folding it into that test as a final check. It has to come after the empty-root checks, because `SetDestRootFolder` replaces the root those earlier expectations rely on. The assertion stays exact: root, "/", folder, "/n". Any silent cut at a fixed buffer size, probably around the usual path limit, would show up as a mismatch instead of passing.

`WithoutACallbackTheDestinationIsRefusedAndLogged` only checks two things: `PrepareDestination` returns 0, and `LogCapture` holds one record. A count doesn't say which message was written. The driver test `JobsThatNeedACallbackFailCleanlyWithoutOne` already runs the same situation end to end: `JobFlagAskDestination` with no callback, returning 60. I'll extend that driver test to check that the record just before "Abort Backup" reads "No callback to ask for the destination". That is strictly stronger than the count, so the unit-level test can go.

This file no longer needs a separate manager for the long path. I still need to check whether `LogCapture` is used anywhere else here, so its include can be tidied if it isn't. The same consolidation is happening in neighbouring test files, so the overall idea is that each rule is asserted once, at the level where its observable result is clearest.